Reading a large help index or sitemap costs too much memory and time. The HTML scanner first builds a full list of every parsed item, and only then does the sitemap reader walk it, even though the reader needs each tag only once. Indexes with many thousands of keywords should be read item by item, and the per-item overhead should shrink.

Today THTMLParser::Execute fills m_parsed with every text, tag and server-script item. forEachSitemapTag then loops over parsed(), so the whole item list sits in memory at once. For a big index that list is pure overhead. There are smaller costs too. Content() copies bytes only to compare a tag name. LastTagName keeps a QByteArray copy of every tag name, and scan compares it case-insensitively with "script" and "style" after each tag. I will add an Execute overload that takes a callback. It hands each item over as it is made and keeps none, so parsed() stays empty. All the places that push items go through one add() helper, so the two modes cannot drift apart. An exception from the callback stops the scan through the existing catch.

LastTagName becomes a small enum, and only the raw-text tags matter, so the byte compare after each tag goes away. A View() accessor gives a non-copying view of an item's bytes, and Content() is built on top of it, so the empty-result rules stay in one place. The sitemap reader should then use views for its name compares and reserve its lookups up front. Tests should pin down several things. The callback must see the same sequence that parsed() would hold, and parsed() must stay empty in that mode. Script and style bodies must still come back as text that keeps their "<". A throwing callback must stop the scan. View() must return empty for unset, zero-length or out-of-range items.